When a preferences file is broken partway through, the settings that appear before the error are still applied. Then the reader reports a failure anyway, so the program ends up half-configured. A preferences file should be taken whole or not at all. If the XML parser gives up, every setting should stay as it was, and the refusal should explain why on a single line. The tests need to hold to this rule.

The size-bound test currently uses writeSparse to write the XML start, which sets ImagePath to "/read", and then zero bytes up to `length`. Its comment says this works because the folder is set before the zero bytes end the parse. So the case at `bound` passes only because settings read before a parse error are kept. Once reading becomes all-or-nothing, that file would be refused as not well-formed and the folder would stay "/kept". The test would then fail for reasons unrelated to the size bound it exists to check. It needs a well-formed file of exactly `length` bytes that still sets the folder.

I will build that text with a small helper, settingsOfLength. It keeps the same opening and ImagePath element, appends 1024-byte chunks made of an ignored `<x/>` element plus blanks while they fit, pads the rest with spaces, and ends with `</Preferences>`. The total is exactly `length`. Breaking the blanks every kibibyte avoids one huge run of whitespace, which the parser probably handles less well. I write the text with writeFileText. I still need to check whether this file already includes FileText.h and whether writeSparse is still used anywhere afterwards. The test should pin down two things: at `bound` the file is read and the folder becomes "/read", and at `bound + 1` it is refused with `tooLarge` and "/kept" stays.